quorvel-simular fails on a folder that does not exist yet. It only accepts a decimal point, so "-t 0,5" is refused, though a Spanish user writes 0,5. It offers no --version option, unlike what the sibling tools are getting. It ignores a failed standard output, for example a full disk or a closed pipe, and still exits 0. Its error messages use the raw C library text. The simulator should create the folder, take either a comma or a point, print its version and licence, report output failures through its exit status, and match the other tools' conventions. Otherwise it cannot be relied on in scripts and end-to-end tests.

The simulator parses its options with its own `Numero`, which calls `strtod` and demands the whole string be consumed. With the C library's number formatting in the "C" locale, a comma stops the parse, so "1,5" is refused as an invalid value. Yet the help text is in Spanish, and the medir tool already speaks of "el separador decimal del usuario". For errors, `MalUso` prints its own message and exits 2. Help goes out with `fputs` and exits 0. Each frame line goes out with `printf` followed by a bare `fflush`, and `main` returns 0 whatever happened to stdout. A missing CARPETA only shows up when the first temporary file cannot be written.

The fix for numbers is to accept both separators without consulting the locale. The user copies the number the way the manual prints it. I route `Numero` through the project's shared `LeerNumero`, choosing ',' as the decimal when the text contains a comma and '.' otherwise. That means "1,000" reads as one, not a thousand. Grouping has no place in these options, so I accept that. A conversion error and an out-of-range value both fall through to the same "valor no válido" message. The range test stays written as `v >= minimo && v <= maximo`, so a NaN still fails it. I also switch the defaults in `Ayuda` to comma form, "1,0", "2,0" and "4,5", and add a line saying either separator works.

For errors and output, I want the simulator to behave like quorvel-medir, which is getting the same treatment. `MalUso` delegates to the shared `::MalUso(Programa, motivo)`. Help and the new `--version` text go through `Escribir`. Both exit with `Terminar(Programa, 0)`, which probably turns a failed stdout into a nonzero status. The per-frame flush becomes `Vaciar(Programa)`, and the final return becomes `Terminar(Programa, 0)`. Together these let a broken pipe or a full device reach the exit code, instead of being lost in a buffer. The rename error uses `DescripcionError(errno)` in place of `strerror`, so every tool words system errors the same way. That also drops `<cstring>`.

Before the first frame, I create the folder with `std::filesystem::create_directories` and an `error_code`. That call returns false both when the folder already exists and when it fails, so I treat it as an error only when the call returns false and `ec` is set. An existing folder passes quietly. A path that names a regular file, or one under a folder without write permission, probably sets `ec` and gets a message through `DescripcionError(ec.value())` with exit status 1. The help text gains the sentence "Crea la carpeta si no existe."

Several things outside this file still need a look. `GuardarFichero` already moves to `fopen`/`fwrite`/`fclose` so its exception carries the system's reason. Something still has to provide the shared `Consola`, `Errores`, `Numeros` and `Version` pieces. `TextoVersion` has to accept the program name. I should also check that the build links `<filesystem>` on every target compiler.

Tests should pin down several behaviours. "-t 0,5" and "-t 0.5" should both be accepted. "--sigma-min 2,0" should parse as 2. "abc" and out-of-range values should exit 2 with the usage text. `--version` should exit 0. A nested CARPETA that does not exist should be created and filled with foco_NNNN.fits frames. An existing folder should work unchanged. A CARPETA that is a regular file should fail with status 1 before any frame is written. Running with stdout sent to a full device should end with a nonzero status, not 0.